When the search and sort commands build a list from its elements, some elements (for example one with an unpaired '"' or a final backslash) can only be written in a form that the list splitter reads back exactly. If the finished text is then run as a script, the evaluator may read more than plain words. The result should be finished the same way the other list builders now finish theirs.

Today `search` (when it returns elements inline) and `sort_list_text` build their result by calling `append_list_item` for each element, with a blank between items. `append_list_word` now reports false when it wrote a word for the list splitter alone. `append_list_item` passes that flag on, and other builders such as lrange, lreverse, lreplace, key listing and table pairs already collect it and call `secure_list_text` on the finished text. These two builders ignore the result, so their output keeps the list-only form. The evaluator could then read variables, brackets or a second command where plain words were meant.

I follow the same pattern: an `exact` flag combined with each return value, and one pass over the whole text at the end. Doing it per word is not enough, because whether the evaluator reads more depends on the surrounding text. When `search` returns indices, nothing goes through `append_list_item`, so the flag stays true. Empty elements become "{}" and count as exact. Tests should cover a search with inline elements and a sort over an element with an unpaired quote or a trailing backslash. Running the result as a script should give only literal words, and lists without such elements should come out unchanged.